The command-line companion needs to behave predictably when one invocation chains several commands. Load, dump, undump, compress, save and names should all work on one shared state. Relative file names should resolve against the working directory. A dash should stand for the name the previous step prepared or chose. Compress's temporary file should not be left behind. When a command fails, the output printed before it should stay, the error text should go to stderr, the exit status should be 1, and no later command should run. Scripts depend on exactly this behaviour, so it needs to be pinned down.

The companion is exercised through `runCli`, which takes the argument list, a working directory and, for the new case, a program path. It returns status, stdout and stderr. The existing test covers only one failing command that stops the rest. Nothing yet pins down a full chain that reuses state between commands, relative names, or the dash shorthand. These are what a user's script relies on. I want one end-to-end run over `samples/ships.dxg` (five images: ship, explosion, stars, title, cursor) that checks every printed line.

Compress writes a temporary file, `tempdxgfile0000`. As I understand it, that file lands beside the program, not in the working directory. If every test ran the shared binary at `PIXMEND_CLI_PATH`, parallel runs could collide over that file. I also couldn't check cleanup in a folder that belongs to the test alone. So I copy the binary into the test's `TempDir` with a small `CliCopy` helper and pass that path to `runCli`. The alternative is to chdir or redirect the temp location from the test. That would test something other than what users run. The helper's signature and the `PIXMEND_SOURCE_DIR` and `PIXMEND_CLI_PATH` definitions in the build still need a look, to confirm they accept and provide what I use.

The chain is: load `ships.dxg` relatively, then `dump -`, which takes Load's prepared name. Then `undump ships.0002.bmp`, then `undump -`, which should reuse the name just chosen. Then compress, `save small.dxg` and names. I need to get the expected output exactly right. Load prints the absolute filename, image count, byte size and "Default Save As... name: ships.bmp". Dump lists `ships.0000.bmp` through `ships.0004.bmp`, absolute. This shows that the explicit `ships.0002.bmp` is reduced to its base and renumbered from zero, and that both undumps print the same list and the same reload summary. Compress reports the old size, each image name, a completion line and the count. The compressed size comes from `small.dxg` after the run, so I assert that it exists before reading its size. The test ends by checking that the temp file is gone.

The failure test loads, then undumps `nothere.bmp`, then asks for names. The four load lines and "unDumping..." must appear, five lines in all, with the last being "unDumping...". Stderr must name the numbered path `nothere.0000.bmp`, because that is the first file undump tries. The status must be 1, and the names output must be absent, which the five-line count already ensures.

If any of this fails, the companion's name handling or cleanup probably needs adjusting. That would mean resolving relative paths against the working directory, tracking the last chosen name for the dash, and removing the temp file after compress. I'll make those fixes where the tests show a gap, and keep the messages the same as the GUI's text.